The relaunch step in InstallerUpdateBackend spells the update work-directory prefix and the kept-bundle prefix as string literals of its own. If another part of the updater changes either name, relaunch silently stops recognising its own directories. Both names should come from one shared definition.

Today relaunch builds the name for the kept old bundle itself. It declares a local constexpr kStagingPrefix of ".mevaro-update-" and strips it from the work directory's filename. It then glues ".mevaro-rollback-" onto what is left. Whatever creates staged work directories, and whatever sweeps leftover or rollback directories, probably uses the same strings elsewhere. Nothing ties those copies together. If the staging code ever renames its prefix, starts_with here fails. The kept directory then ends up as a rollback prefix plus the full staging name, and a sweep might misread it. The comment above the block says this naming is exactly what keeps the sweep from deleting the kept bundle, so the duplication matters.

I'll use shared constants, kWorkDirectoryPrefix and kKeptBundlePrefix. Because the rollback prefix is a string_view, concatenating it needs an explicit std::string. I still need to check the staging and sweep code and switch them to the same constants. A test should stage an update, call relaunch, and check that the kept directory is named kKeptBundlePrefix plus the suffix with the work prefix removed. It should also check that a work directory without the prefix keeps its whole name.